Export failures are still reported as a returned result code. Every caller has to check it and turn it into a message itself, and each does so differently. Export failures such as a device target, writing over the list, or a failed write should be raised as errors, the same way other operations report failures. The command-line export should stop doing its own checking.

Today the export command wraps kx::out::exportToFile and kx::out::exportCsvToFile in checkExport, passing the output path so it can turn the ExportResult into a message and exit code. Elsewhere the GUI's runExport maps the same enum to dialog messages, and the tests compare against ExportResult values. Once export signals failure by throwing an error carrying a code (exportNotRegularFile, exportOverList, exportWriteFailed), the enum goes away. checkExport then has nothing to inspect, so the command simply calls the export and returns 0. The thrown error probably travels up to the tool's common handler, which prints one sentence and exits 1, as the device-refusal test expects.

The CSV branch keeps passing nullptr when the mask cannot be encoded, so only the header is written. checkExport may now have no users and should probably be removed. Tests should pin the error code for /dev/full, for an export over the list through a symlink, and for a write cut short, plus the tool's exit code 1 with a single-sentence message.